The shared per-run state (time scale, gamepad, clock, window and screen sizes) is reached through a module whose name no longer fits what it holds. It should be reached under a name that says it is the running session's state. Trigger lines, doors, talking NPCs, the Game forwards and the tests should keep behaving exactly as before.

Today TriggerLine::TryStartDialogue includes core/Runtime.h and reads Runtime::Get().timeScale. It refuses to start a dialogue unless that value is above kNormalTime. Other places do the same kind of read: RoomContents::FindCrossedDoor compares against 0.999f and DialogNPC::Interact against 0.95f. Game holds reference views into the same object for gamePad, the window and screen sizes, and timeScale. The object is being renamed to Session, so every place that includes the old header or calls Runtime::Get() has to move with it. If any place is left on the old header, it will not compile once that header is gone.

This file only needs its include and that single call changed. The condition, the kNormalTime threshold and the dash check stay as they are. I am keeping the rename purely mechanical and not reworking how timeScale is read, so that behaviour cannot drift. Other callers still need a look. That includes the tests that set timeScale, the clock and the gamePad's scripted mode, and the frame loops that pass timeScale to UpdateTweens. The existing tests should keep passing unchanged apart from their includes and their Runtime::Get() calls: dialogue blocked under slow motion, doors ignored below full speed.